The test drip server always serves its attachment as a file that cannot be resumed. The tests for a connection that drops for good expect the engine to keep its unfinished file, so they cannot show that case. The engine keeps such a file only for a server that says the file can be resumed.

The server should be able to present a file as resumable when a test asks for it. Existing uses should stay as they are.

Today DripServer answers every request the same way. It sends a 200 response whose header carries only Content-Type, Content-Disposition with the name, and Content-Length. Then it sends the first bytes, and the rest only when the test says so. Nothing in that response tells the engine it could resume the file later. When a test drops the connection for good, the engine probably discards what it wrote. The failed-download test wants to show that the unfinished file is kept, at least from a server that can resume it.

I'll add a constructor argument, resumable, that defaults to false, so every current caller gets exactly the response it gets now. Sending the extra headers every time would be simpler, but it would quietly change what the other tests see after a drop. When the flag is set, the head also carries Accept-Ranges: bytes, an ETag and a fixed Last-Modified date. The tag and the date are what the engine needs to resume the file.

The flag is only needed inside the two connection lambdas. It is simplest to capture it by value there instead of keeping another member. These headers must come before the blank line that ends the head, so I'll split off the head's final CRLF and append the extra headers in front of it. I'll also update the header comment to say what a resumable file means for the engine.

The test should pin down two cases. With a resumable drip, a dropped connection leaves the unfinished file in place. With the default drip, nothing is left behind.